Failure codes in the evaluation layer are plain strings today. A `ValidationError` takes a string code, `evaluation::errorCode` returns a string, and each layer builds its own error type around a string code. A misspelt code still compiles, and nothing stops a code outside the documented set from reaching a report. Some import failures are even recognised by a code prefix in their message text.

I want one closed set of failure codes that every layer shares. The check should happen at compile time. The report's code, message text and detail must stay exactly as they are now.

Right now `evaluation::errorCode` returns a `std::string`. It gives a `ValidationError`'s code first, then `NOT_ZUL` for an ordinary PNG, then the code of the first cartridge, manifest or identity error in the chain, in that order, and falls back to `IO_ERROR`. The tests compare that string with literals like `"INVALID_MANIFEST"`. They build nested failures with `errors::Make<cartridge::Error>`, `errors::Make<manifest::Error>` and `errors::Make<identity::Error>`, each of which takes a free-form string code.

The root cause is that the code is data typed by hand at every construction site. I am moving to a single `Code` enumeration with `CodeName` for its text, and one shared record, `platform::Coded`, that carries a code, a detail, an optional cause and an operation label. `ValidationError` becomes a final subclass of `Coded`, so its `code()` returns a `Code` rather than a string. I keep it as its own type because commands answer it with the report rather than with the other coded failures. `errorCode` then returns a `Code`. The report fills `report.error` with `CodeName(errorCode(err))` and also keeps the enum in the parts it returns.

Keeping strings and adding named constants would be smaller, but a raw literal would still compile, and text-based classification would still be possible. The neighbouring `CodeOf` test now deliberately maps an error whose message merely begins with `VERSION_UNAVAILABLE:` to `NETWORK_ERROR`. A shared record type also removes the near-duplicate per-layer error classes.

The subtle part is the order of preference. Once cartridge, manifest and identity failures can all be a `Coded`, the "first rule that applies wins" cases must still come out the same:
- A validation error beneath an identity failure still yields `INVALID_MANIFEST`.
- An ordinary PNG beneath an `INVALID_PNG` record still yields `NOT_ZUL`.
- A cartridge record over a manifest failure gives `INVALID_PATH`.
- A manifest record over an identity failure gives `INVALID_MANIFEST`.

So `errorCode` probably checks for a `ValidationError` and the ordinary-PNG sentinel first and then takes the outermost coded record. I need to confirm that in the implementation. A plain error with no record still has to give `IO_ERROR`, and a missing file from `ReadFile` must too. The ordinary-PNG sentinel itself carries no code; only the evaluation maps it to `NOT_ZUL`.

In this test file I keep the expected column of the case table as readable strings and compare through `CodeName`. That way the table still documents the exact report text. Where a single value is checked, as in the `Parse` and `ReadFile` tests, I compare against `Code::kInvalidManifest` and `Code::kIOError` directly. The nested cases are rebuilt:
- with `errors::Make<platform::Coded>(code, "", cause, op)`, using the operation labels "png", "zip" and "manifest";
- the identity case with `identity::Failure(identity::kInvalidPublicKey, ...)`.

Beyond this file, every `ValidationError` construction site needs to pass a `Code`, including the "manifest.json is absent" check in the evaluation code. Callers that consumed the string from `errorCode` need `CodeName`. The cartridge tests need `testing_support::CodeText`, and the command-level code tests need `CodeName` over `CodeOf`.

The tests must pin down that the printed message is unchanged: `parsed.error().message()` must still read "INVALID_MANIFEST: manifest.json is absent", and `detail()` must still be "manifest.json is absent". They must also show that every preference case resolves to the same code name as before.